The limits report can only be written from a full record store today. A decode can now run without the store, with an observer that sees each accepted record as it arrives, but then there is no way to get a limits report from that run. I want the same report produced while decoding, a record at a time, into text the caller owns. It must be byte for byte what the stored path writes: the same header, fields, number formatting, empty limit field for NaN, and CR LF endings. That way both paths can be used interchangeably and large logs need not be kept in memory.

Right now WriteLimitsReport starts its block with the header literal. It runs ForEachLimitHit over records 1 to RecordCount(), and inside the lambda it builds each line inline. A line is the record number, the trimmed UTC, the channel name from ChannelTable, the value through GeneralNumberText, the LimitCrossedName, and the limit, left empty when it is NaN. Fields are joined with semicolons and the line ends with ";\r\n". The block is flushed to the stream once it reaches kBlockBytes. All of the formatting is locked inside that lambda, so a caller that only has a TelemetryRecord from an observer callback cannot reproduce it.

I will move the line building into an anonymous-namespace helper. It takes the target string, the record number, the UTC text, the LimitHit and the separator, so both paths share one formatter and cannot drift apart. I will also expose the header through a function that returns a string_view, and the stored writer will seed its block from that too. For the streaming side, a new entry point takes a TelemetryRecord, its number, the LimitSet and the separator. It reads record.Values() once, because values are now decoded from the frame on demand. It walks limits.Limited(), calls CheckValue(limits.Of(channel), value), and appends a line for anything not LimitLevel::Within, building a LimitHit from the number, channel, value and check. Chunking and writing stay with the caller, since only the caller knows where the text goes.

A few points need care. The brace initialiser assumes LimitHit's members are ordered record, channel, value, check, which matches the fields I read from it, but I should confirm that against its declaration. Line order within one record must match the order ForEachLimitHit uses, and that still needs a look. The number must be the one the observer is handed, which keeps counting across inputs, so it lines up with store numbering. NaN values still go through CheckValue and must come out as "NAN" with an empty limit field. The header needs cstdint, string and string_view, and the source file needs array.

A test should decode the same inputs once with the store and once without. It should then compare WriteLimitsReport's output with the header followed by the streamed lines. The inputs should include NaN values, a signed zero, records with no hits, and several input files, and the two outputs should be exactly equal bytes.